Every registration or removal of a connection currently hands its receive loop a copy of the connection's name. The loop then keeps a second, name-keyed table next to its token table, so that it can turn each name into its own per-loop token. With many connections this costs a string copy per change and an ordered lookup by name. The loop should instead look up each connection once by a key that stays unique across the whole hub. Behaviour has to stay the same.

Today addConnection queues a name plus a SocketEntry on the chosen loop's changes, and removeConnection queues the name with an empty SocketEntry. In the receive job's reconcile, the name goes through tokens_, a map from string_view to token, to find the entry in watched_. New tokens come from the loop's own counter, nextToken_. So each connection has two lookups and a copied string per change, even though the loop only needs the token. My plan is to have the hub hand out the token when it assigns the loop. It will come from a hub-wide counter that starts at firstLoopToken, above the loop's own wakeToken and changesToken, and a static_assert will keep the two ranges apart. setReceiveLoop will take that token, and both change sites will push connection->loopToken(). The destructor's local changes variable has to follow the new element type, so I'll declare it with decltype(ReceiveLoop::changes) rather than spelling the pair out a second time.

A few cases matter. The loop index narrows from size_t to uint32_t, so I'll cast it explicitly. Because the tokens are unique across the hub, a connection that is removed and then added again under the same name gets a new token, and an old removal cannot drop the new entry by mistake. The rule that a connection added and removed within one pass is never watched still holds, because changes are applied in order. A test should add and remove connections, including one re-added under the same name, and check that reads still arrive and that removed sockets leave the poller.